Printing, previewing or exporting a chart to PDF or a picture can make the legend text far too large compared with the rest of the chart. The legend has to keep its on-screen size relative to the chart, in English and in German. Separately, the save dialogs for chart pictures sometimes open in the program's own folder when the user has no Pictures folder. They should open in the data folder or the home folder instead. The proposed picture names should also follow the data file naming: what is shown, the instrument, and the first and last record times.

When the legend entry lays itself out and draws, it uses `mParentLegend->font()` as is, both in `draw` and in `minimumOuterSizeHint`. While a document is rendered, the document code pins the fonts it knows about to their screen pixel size using `ScreenPixelFont` and a `Pin` helper. The chart frame, though, fits its legend to the plot height by setting a point-size font during layout. In the test I plan, that happens in `afterLayout`. That font reaches the legend after the pinning. On a printer or PDF writer a point size resolves at the device's resolution, so the legend words come out many times too large while the axes stay right.

Pinning more aggressively or re-pinning after layout would be fragile, because the owner can set the font again at any time during layout. I want the entry to resolve its own text font in a `TextFont` helper, used for both measuring and drawing so the two never disagree. When check boxes are shown, which is the interactive screen legend, the font stays untouched. Otherwise a point-size font becomes the pixel font it is on screen, using the plot's `logicalDpiY()` and falling back to 96 when the plot has none. Pixel fonts already have a fixed size and pass through unchanged. For this, `ScreenPixelFont` moves up into an anonymous namespace before the legend code, and its later copy goes away.

The picture folder has its own problem. `PicturesFilePath` takes `QStandardPaths::PicturesLocation` and falls back to home only when that path is empty. A path that is reported but does not exist makes the file dialog use the process's working folder, which is the program's folder. So I check that the location really is a directory. Next in line is the data folder, then home. The chart code should not depend on the settings, so the application registers a source function. The function is asked each time because the data folder can change while the program runs. An unset or empty source, or a folder that is not a directory, just falls through to home. I clean the data path before returning it. `PicturesFolder` becomes public so callers can open a dialog there, and `PicturesFilePath` builds on it.

For names I add `PictureBaseName`. It joins `what`, the model abbreviation from `ModelFileAbbreviation` with the serial number, and the from and to times, using "--". An empty or null abbreviation drops the instrument part, and empty times are dropped too. Control characters, DEL and `/\:*?"<>|` become underscores, since a legend label or localized word could contain any of them. This needs `ModelTable.h`.

Callers have to follow. The spectrum window now records the first and last summed records' times with `RealTimeToText`, and it clears them when it is shown from a bare header. The other chart windows and the application start-up still need a look: they should propose names through the new helper and register the data-folder source.

Tests should pin down several things. The preview dialog path should have a 9-point font forced on the legend after layout. The test then prints the single page to a PDF and checks that each legend word in both languages sits at a size consistent with the screen line height scaled to the page, like "Datum" and "400" on the axes. The screen legend with check boxes should keep its font. For `PictureBaseName`, tests should cover omitted parts and replaced characters. For `PicturesFolder`, they should check that a missing folder never yields the working folder.